The log used by the loss functions is slower than it needs to be. Its series polynomial is evaluated as one long chain in which every step waits on the previous one, so the time per element is set by latency rather than throughput. That matters in the element loops such as bce_loss. I want it faster, with results that are unchanged in practice.

log_series computes R(s^2), the correction term in log(1 + f) = f - (f^2/2 - s (f^2/2 + R)), from the atanh series truncated at s^21. It does this with Horner's rule over ten coefficients, 2/21 down to 2/3. Each multiply-add depends on the one before it, so the polynomial is one serial chain of roughly ten fused steps. In a vectorised loop that chain sets the pace even when the hardware could run several independent operations at once. I plan to switch to Estrin's scheme. I build z2, z4 and z8, form the five linear pairs p01 through p89, then combine them in a shallow tree. The depth drops to a handful of steps, and the multiply count rises only slightly.

Keeping Horner and unrolling the caller would not remove the dependency inside one evaluation. Splitting into even and odd halves would still leave chains about five steps long. The change in rounding does not matter much here. R is a correction far below the last place of the result, and z stays small because |s| <= 3 - 2 sqrt 2. That keeps z8 * p89 tiny, with no risk of overflow or cancellation. The coefficients and the truncation stay as they are.

A test should compare vm::log against a reference log across the reduced range, including f near its limits and values near 1. It should confirm the error bound still holds in ulps. It should also check that bce_loss and categorical_cross_entropy still produce the same results on their usual inputs.